Editing a row found by 查找 can change the wrong record. If two rows match in every column the search compares, choosing 修改 on the second found row writes the first. The twin the clerk did not pick changes and the chosen row stays the same. 修改 should always change exactly the row the clerk picked.

Files that go to the bank should hold every row as the list shows it. Only a clerk's own roster should keep untouched lines byte for byte.

Also, after 修改 or 新增, an open that is answered 否 and then cancelled must leave 确定 lit exactly while an entry is still open.

Today `BatchPageCore::BeginEdit` gets its row from `MainRowOf`. When a search is shown, that function does not use the position of the found row. It reads the found row's texts and compares them against each committed row, over `twinColumns` or, if none are set, every column from 1 on. It returns the first row that matches. With two identical records, both found rows lead back to row 0. The document already knows which row each shown line stands for, through `m_doc.RowOfShown`, and the no-search branch already uses it. So I plan to drop the text matching and always ask the document. Matching by content can never tell twins apart; only position can.

The bank files have a similar problem. `TxtFileBytes` rebuilds the output from the read lines. It carries a `sources` index for each row and checks whether a numbered line still holds its number. This is right for a roster the clerk owns, but a file for the bank should be the list as it stands. I plan to write every row through `AppendTxtLine`, inside `TxtFileText`. That function gains the progress and cancel handling the byte path had, reported through an optional `cancelled` flag. Once nothing reads the row sources, `WholeListRows` and `ShownRows` can stop filling them.

The shared test harness needs a few hooks:
- `KeepsReadLines`, false by default, so the write tests know which rule applies.
- `OkButton`, to check 确定.
- `SearchFirst` in place of the virtual `SearchOne`. It searches for the first row's value and leaves the count of results to the caller. `SearchOne` becomes a non-virtual check built on it, probably defined alongside the other harness code, which still needs a look.
- `OpenCancelled`, which by default opens with an empty path.
- `SealedPayload`, for reading a sealed ".M" file back the way the bank does.

I also need to check that every window that keeps read lines overrides `KeepsReadLines`.

For the twin test, I build a file by repeating the first data line right after the head. I find the head's line count by counting newlines in `FileHead`. The test skips if the window does not show two rows that agree from column 1 on, since a window might keep a record only once. It also skips if the window has no search. It then asserts that the first two shown rows are 0 and 1, so the mapping is clearly the identity. Next it edits found row 1 and expects row 0 unchanged, row 1 changed, and every later row untouched. This is exactly the case `MainRowOf` gets wrong.

For the buttons, I loop over 修改 and 新增 crossed with a text open and a workbook open, each on a fresh window. For each, I open an entry, answer 否 to the unsaved question, and cancel the dialog. Combinations where the window has no such open are skipped. The test asserts that `OkButton()->isEnabled()` equals `EntryOpen()`. It does not assert that the entry closes, only that the button agrees with the entry state, whichever way the window resolves it.

The existing write tests need adjusting. In `EveryValueComesBackAsItWasWritten`, an unchanged row keeps its read line only when `KeepsReadLines` is true; otherwise the expected text is what the window writes. The untouched-row test becomes `AnUntouchedRosterRowIsWrittenAsItWasRead` and skips for bank windows. Without that, it would demand exactly the byte preservation I am removing from them.